When two Scrivloom starts happen at almost the same moment, both can become the running instance. The result is two windows on one note, each saving over the other's edits. Exactly one start should be the instance, and the other should hand over its files, or its wish to come to the front, and end. This must hold however close together the starts come.

Today applicationMain calls handOverToRunningInstance as soon as it has read the command line. It checks ServicesEndpoint::isNameOwned() and only hands over when another instance already owns the bus name. The name itself is claimed much later, through the registerServicesProvider launch step. That leaves a gap between the check and the claim: two starts can both see no owner and both go on to run. A check can never close that gap. The claim has to be the test. So I claim the name first with endpoint_->registerOnSessionBus(), and only on NameTaken do I send Activate or OpenFiles. The endpoint offers its objects before it takes the name, so the winner can answer once its event loop runs. NoBus is still reported and the start goes on as the instance.

ServicesProvider and AppDelegate now have to be built before the handover in applicationMain. Starts that run on their own (standard input, screenshot, first-paint report) keep the launch-step registration. The header swaps the free function for a member. A test should start two programs with gaps of 0 and 20 ms and check that exactly one ends normally with status 0.